The occupant scan in `firstWearer` repeats a loop over room slots that probably also appears in other per-room checks. I want that scan to live in one shared place so every caller gets the same behaviour: empty slots and the ignored user skipped, disconnected users passed over. Fixing or tuning it once should then fix it everywhere.

Right now `firstWearer` walks slots from 0 up to `serverState->maxPeoplePerRoom`. It skips an id of 0 or the `ignored` id, looks the user up with `connectedUser`, and returns the first slot whose user satisfies `wears`, or -1. The walk itself has nothing to do with props. Only the predicate is specific. I'll hand the slot walk to a shared helper, `firstOccupantWhere`, which takes the state, occupants, slot count and ignored id, plus a predicate on a `ServerUserRec`. I'll adapt `wears` with a lambda that forwards `other.user`. Doing this, rather than keeping a hand-written loop next to the helper, keeps a single definition of the skip rules.

The helper has to match the current semantics exactly. It must skip id 0 and the ignored id, treat a null `connectedUser` as no match, return the lowest matching slot, and return -1 when nothing matches. The helper's existence and signature still need checking, and so do any other loops that could move onto it. Tests should cover an ignored wearer in a low slot with a second wearer later, a disconnected occupant, and an empty room returning -1.